Writing a page of replies, or of topic messages, into storage writes each reply, message and author through its own separate call. Each page and its authors should go to storage as one batch per kind. That cuts per-item storage overhead and lets a page land together.

Right now RepliesCore::updateStorageData loops over the authors and calls usersDataProvider->update for each one. Then it loops over the replies and calls repliesDataProvider->update with a ReplyUpdate for each, tied to message_.id. TopicDetailCore does the same through writeUsers and writeMessages, and it calls writeMessages a second time for updatedMessages. Every item is its own storage operation. I want the providers' updateAll, so the authors go in as one batch and the replies as another. The replies are built into a reserved QList<ReplyUpdate> first. The comment still holds: authors are written before replies, because a reply links its author only when the author is stored.

In TopicDetailCore, writeUsers goes away, along with its header declaration. The page and the updated messages are concatenated into one batch. Updates come after the page, so a change to the same message still wins. Tests should check that the authors are present before replies link to them. They should check the later copy of a duplicate message wins, and an empty list or missing authors is handled.